The test and measure commands each carry their own copy of the same rules for leftover arguments and device choice. The rules are: sim device options only with --simulate, no unknown arguments, and exactly one of --port or --simulate. These copies can drift apart. The rules should live in one place so both commands always agree.

Today parseTestCommand and parseMeasureCommand each hold the same block. When options.simulate is set, they pass the arguments they did not take to parseSimDeviceOptions, filling options.simConfig and keeping what is left. Any leftover argument gives "unknown argument" with the first one quoted. Then the check simulate == !port.empty() rejects both --port and --simulate together, and also neither. I want one shared function in the CLI session code, declared in its header, with both parsers calling it. That header only needs a forward declaration of SimConfig. The source file includes sim/SimOptions.h.

The order of checks must stay the same. A simulator option error comes first, then unknown arguments, then the port/simulate rule. Without --simulate, sim options count as unknown. The new function takes others by const reference and, without --simulate, copies it into a local list, so the callers' vectors stay as they are. That is fine because neither caller seems to use others afterwards. Tests should pin down each of the three messages for both commands. Those cases are: a sim option without --simulate, both --port and --simulate, neither, and a valid simulate run that fills simConfig.